A program that walks a tree lists a directory, looks up a subdirectory the listing just returned, closes the listing, and then lists that subdirectory. Today, once the listing is closed, both the lookup and the next listing resolve the whole path again from the start. That makes deep walks slower than they need to be. These calls should reuse the directory just listed. Correctness must hold: a moved or replaced directory is listed as it is now, outside attribute changes show up, and no descriptors leak or get mistaken for another.

Right now the recent entry, the last name a search handed out, holds the search's open directory only while that search is open. `forget_recent_search` drops `directory_fd` to -1 as soon as the search closes. A walk closes the listing before it lists the child. So `first` opens that child with `::open` on the full host path, and a single-name lookup goes through `describe` from `AT_FDCWD`. Every level of a deep walk pays for resolving the whole path again, even though the parent's descriptor was open a moment earlier.

My plan is to let a closing search hand its directory to the recent entry instead of closing it. The entry then owns the descriptor until the next change, or until another entry takes its place. In `first`, I look up the recent entry by the host path: the whole path for a single name, or the part up to the last slash for a wildcard listing. When it matches and still has a directory, I `openat` the listing from it, or describe the single name from it. `recent_entry` needs to take a `string_view` so it can be given that prefix. It also has to match when either side is the relative form of the other, because a walk may list by the given name and look up by the full one, or the other way round. `DirectoryReader` needs a way to give up its descriptor without closing it. I also considered a cache of open directories keyed by path. I'm not doing that: it would need its own rules for invalidation and eviction, and the recent entry already has both. Every call that changes entries or the current directory forgets it, and it expires after a moment.

For a lookup through the kept directory, I can only reuse the DOS attribute the listing saw if a fresh `statx` shows the same device, inode and ctime. Otherwise I fall back to a full `describe` from that directory. A symlink always takes a full `describe` from that directory.

Descriptor ownership is where this can go wrong. If the number were closed while the entry still pointed at it, any unrelated `open` could reuse the number, and the walk would list the wrong directory. So the descriptor has to stay open and owned. It is closed when the entry is forgotten, when a new entry is remembered with a different descriptor, or when the thread ends. A single-name search that was itself looked up from the kept directory records that same descriptor, so it must not close it. Handing over also has to refuse when the entry's descriptor belongs to some other search, or is already owned.

The tests in this file pin that down. `search_up_to` gains an optional subdirectory, so a listing of p can be left open on d. The first test walks in that order: look up d while the listing is open, close both, open "/" in between, then list p\d. It expects exactly ".", ".." and "inner". The second test closes the listing, moves p to q, recreates p\d with a different file, and checks that listing p\d shows "new" and not "old". MoveFileExA counts as a change, so the kept directory has to go.

The third test, POSIX only, keeps the listing open and sets user.DOSATTRIB behind the runtime's back. It then expects the lookup to report the directory as hidden. It sleeps 30 ms first, past the coarse clock's tick, so that what the listing sees may be remembered. It skips when the file system has no user xattrs. The last test counts entries in /proc/self/fd across 20 rounds of the walk. At most one descriptor may stay open. After `RemoveDirectoryA`, which forgets the entry, the count must return to where it started.